With automatic settings and many cores, the parallel deflater can hold close to 40 MiB of block buffers in flight, which is more than we want to spend on one compression. The limit should come down to 32 MiB, counting a block's input and its compressed output together. Even under that cap, a machine asking for 64 threads should still run at least eight workers, with more blocks in flight than workers so none of them sits idle. The test should pin this down. The sources and tests should also follow one consistent formatting style.

Today the constructor sizes the queue from `kBlockMemoryBudget`, which is 40 MiB. When `blocksInFlight` is left at zero, it divides the budget by `blockSize + outputCapacity_` to get an affordable count. It takes the smaller of that count (but at least 2) and twice the threads plus two. `threadCount_` starts from the requested threads, or from `hardware_concurrency()`, and is capped at `kMostThreads`, which is 64. A comment after that says more workers than blocks would only wait, so the thread count is limited by the number of blocks. I still need to look at that exact clamp to confirm how it behaves at the new size.

The test `KeepsTheQueueWithinItsBounds` asks for 64 threads with 1 MiB blocks. Its only check on the automatic case is that `blocksInFlight() * 2 * blockSize` stays within 48 MiB. That bound is looser than the 40 MiB budget in the source, so a later increase in the budget would go unnoticed until it passed 48 MiB. The test also says nothing about how many workers survive the memory cap. A budget small enough to starve the pool would pass it.

My plan is to lower `kBlockMemoryBudget` to 32 MiB and tighten the test to match, with no slack. I am not adding a new setting or changing how `affordable` is computed. The budget-divided-by-pair rule already expresses what we want, and only the constant is too generous. I also considered scaling the budget with the thread count. I rejected that, because the point is a fixed ceiling that holds however many cores the machine reports.

The test check is slightly loose in one direction. It multiplies by two block sizes, while the code divides by `blockSize + outputCapacity_`, and the output capacity is at least the block size. A queue that fits the real budget therefore always passes the test's bound, but the bound does not fail as soon as the budget constant goes above 32 MiB. The memory cap alone is not enough, though. I will add two expectations on `threadCount()`: it must be at least 8, and it must be strictly less than `blocksInFlight()`. The first guards against a budget so small that 64 requested cores end up with a handful of workers. The second pins the rule that every worker has a block and one is spare for the consumer. If the clamp after the "would only wait" comment allows workers to equal blocks, the strict check will expose it, so I need to read that clamp carefully before relying on the test.

Nothing else in the constructor changes. The explicit `blocksInFlight` path and the floor of two affordable blocks stay as they are. Small block sizes still end up bounded by twice the threads plus two rather than by memory. The header comment on `blocksInFlight` still describes the default as twice the threads plus two within a fixed memory budget, and that stays true. The round-trip cases in this test use explicit small settings, so they should not depend on the budget.

Alongside this, I am running the formatter over the deflate sources, the header and both test files. That indents `public:` and `private:` by two spaces, wraps long lines at the wider column limit, aligns trailing comments, and breaks one-line function bodies such as the destructor and `bitAt` onto separate lines. These are layout changes only. In this test file that covers `makeData`, the `TempFile` class, the instantiation list and the fault-test lambda. I keep this pass separate in my head from the budget change so that reviewers can see the only behavioural edit is the constant and the stronger test.